The log capture used by the tests records each logged line with its tag, but nothing about which thread wrote it. Tests that guard native toast events need to show that certain lines come from the platform's event thread. They want a way to ask the capture for only those lines, so thread expectations can be asserted directly.

Today LogCapture installs a sink on UmxLoggerLite and appends each tag/line pair, as a QPair, to m_entries under a mutex. lines() and tags() read back .second and .first. The thread that called the sink is lost, so a test cannot tell whether a toast handler's log line was written on the simulated platform's event thread. The simulator already answers that question with winsim::control::isPlatformEventThread(). I will call it inside the sink, on the writing thread itself. It runs before the mutex is taken, and the answer is stored with the entry. Working it out later on the reading thread would be meaningless.

A third field no longer fits a QPair, so I will replace it with a small Entry struct holding tag, line and onPlatformThread, and drop the QPair include from the header. lines() and tags() switch to named fields, with the same behaviour and order. The new accessor returns lines filtered by the flag, in the order they were logged. Tests should show that lines logged from the platform event thread appear in the filtered list and that lines logged from the test thread do not.